The test LineAccessUploadsWhenAccessIsWithdrawn contradicts itself. It asserts that Shad_GetAccess returns 0, then immediately expects the same call to return kErrInvalidArgument. It also checks an out-of-range line write that has nothing to do with the upload it is named for. It should check one consistent behaviour and stay focused on its purpose.

The test takes shading access, sees the set calls refused once access is withdrawn, and then asserts that Shad_GetAccess(fg, shading) returns 0. The very next line calls the same function with the same arguments and expects kErrInvalidArgument. Both expectations cannot hold. The ASSERT_EQ to 0 is the one the rest of the sequence relies on, because the line setters and Shad_WriteActLine(fg, shading, 4095) only succeed with access granted. So the stray expectation is the one to drop, not the assert.

The Shad_WriteActLine(fg, shading, 4096) expectation of kErrOutOfRange tests a range check against Shad_GetMaxLine, which reports 4096. That is a separate concern from uploading when access is withdrawn. It probably belongs in its own range test, and whether one exists still needs a look before I drop it here. Neighbouring test files are also being tidied, with helpers merged and split tests joined, so this fits the same cleanup. What the test must still pin down is this: the refusals with lastError, the max line of 4096, the successful write at 4095, freeing access, and no leftover temp files.